When a run includes the capacity check, the detailing check (plate edge distances and bolt spacing) gets a verdict in the report, but the layout drawing shows nothing of it. The plate isn't drawn. The closest pair isn't marked. A failing edge distance can't be seen. The legend doesn't say the detailing fails.

The layout should show the plate outline where it has a scale. It should mark the pair at the smallest spacing in that item's verdict colour and draw each failing edge distance in red from its bolt to its edge. Under the legend it should say "构造不满足" in red while the detailing fails. Without this, a user reading only the picture can miss why the run failed.

Right now ResultsView holds what the layout draws of a run: forces, governing mark, centroid, rotation axis, row name. All of it is copied from the CalcOutcome so the drawing never recomputes anything. With the capacity check, the outcome probably also carries the detailing check's result, but ResultsView has no slot for it. PlanResultsOverlay can only emit Text, Bar, DashedRow and Cross items. The legend has just a title and two bar-end texts.

I'll add a DetailingView, held as an optional inside ResultsView and present only with the capacity check. It holds the plate outline (optional), the two table indices of the smallest-spacing pair (-1 when that item is absent), the colour for that pair, the failing edges as edge-and-bolt marks in report order, and a passes flag. Keeping it a plain copy of the report's items follows the rule that the drawing says what the report says. EdgeMark gets a defaulted operator== so tests can compare lists directly.

Drawing it needs a straight line, and none of the existing kinds give one. DashedRow is horizontal only, and Cross is fixed-size. So OverlayItem gets a Line kind with an end point x2, y2. A line between bolts shouldn't overrun their rings, so each end also gets a clear distance: clearStart and clearEnd. The plan side sets both to kBoltReach + 1 for bolt ends and 0 for plate edges.

To keep every front end rendering the same pixels, LinePixels will be one function that lists them in order from the start. It takes the nearest pixel at each step along the longer extent, with halves rounding away from the start. It skips pixels off the surface and those inside the cleared ends, measured either way.

There are edge cases. The outline only makes sense when the layout has a scale, so it is drawn only when geometry says it is scaled. A layout without a scale still gets the pair and edge marks. Spacing indices should be range-checked against the table before use. Plate coordinates go through the same X/Y and SurfacePoint mapping as bolts, so the outline lines up with the drawing. In the planning order the detailing comes first of all, so force texts and legend are laid over it. The legend's new detailing string is empty when the check passes. When it isn't, the legend block grows by a line and its taken rectangle widens to cover the text, so force labels avoid it. The OverlayTexts list should probably include "构造不满足" too, so front ends that pre-measure text know about it. I'll include utility for std::pair and detailing_check.h for PlateOutline and PlateEdge. The page's JSON also has to carry the detailing inputs.

The tests use the small case from the detailing notes. There are four bolts at (0,0), (80,0), (0,66) and (80,66), and the plate runs from −40 to 120 and −45 to 111. The spacing of 66 just meets 3d0 = 66 and passes. The left end distance of 40 is below 44 and fails. The view test should pin down the plate, the pair as indices 0 and 2, the passing colour, the single failing left edge on bolt 0, passes false, the legend text, and a red halo. The plan test on a 180 × 166 area should pin down the exact line list: four grey edges, the green pair line, and the red edge line. It should also check that the bolt ends clear their rings by 5 px.